The emulated VX2 always reports the same fixed, valid calibration block. Because of that, tests cannot exercise how the driver treats other calibration data: pairs too close together, a low first point, or a missing 'T' marker. Tests need to set the per-input pairs and the block's validity.

Today CalibrationBlock builds its 64-byte block from a local constant table of seven (a, b) pairs and always writes 'T' into byte 0. Nothing in the emulated unit can change either. To test the driver's rules, such as pairs 1000 or less apart being ignored, a first point of 1000 or less keeping its default, and DAC codes coming only from a valid block, I need to vary both. I am moving the table into a member array, m_pairs, with the same default values. I am also adding a flag, m_calibrationValid, which defaults to true, so byte 0 becomes 'T' or zero. This keeps existing tests unchanged, and it fits the existing setter style of SetStatusByte and SetSerial.

The setters take the unit's mutex, like the others, and ignore an input index outside 0 to 6 rather than failing. The block-building loop should run over m_pairs.size(). A test should cover each rule case on input 0. It should check that the DAC low code and gain fall back to defaults when the block is not valid, and that the SP 620 status bit overrides the pair.